When a Matroska file carries AAC audio, the movie opens with its video pushed back by the audio encoder's priming, which is audio stamped before time zero. Players skip that priming, so our timeline disagrees with what people see elsewhere, and frame lookups at a given time land on the wrong frame. Audio priming before zero should not delay the other tracks. The movie should begin where playback begins, and each track should keep its true offset from that point.

Right now `MovieLoader::load` takes the earliest `streamRange(index).start` among the usable streams as `fileStart`. `streamTrack` then gives each stream a lead-in gap equal to its start minus `fileStart`. With AAC in Matroska the audio range starts below zero, so `fileStart` is negative. Every other stream, video included, gets a gap as long as the priming, and the movie grows by the same amount. The root cause is that the stream range counts samples that a player never presents.

The fix is to clip each stream's range at zero before anything else uses it. If the start is below zero, I fold the negative part into the duration, move the start to zero in the range's own scale, and clamp a duration that comes out negative to zero. I route both the `fileStart` search and `streamTrack` through the same helper so they cannot disagree. I could special-case AAC or Matroska instead, but the rule "what starts before zero isn't played" is generic, and the clipped audio then plays from its first presented sample. A stream that starts at or after zero is left unchanged, so positive lead-ins such as a video starting slightly after the audio still produce a gap.

That remaining gap matters elsewhere. In Matroska the video still starts a little after zero, so `frameImage` at time zero would hit an empty edit. Players show the first frame there, so Movie's leading gap should return the next edit's first frame. The tests should pin frame 30 relative to ffprobe's video start time, and the duration against a played duration that subtracts a negative format start.